The main panel tests check message boxes too loosely in one place and too tightly in another. The save-changes question on unload is checked only by its text, so a wrong title, button set or icon would go unnoticed. The unreadable-tables test pins the panel's own exact wording, although the reason is given by the table loader. The tests should check what each test is actually about.

Today the unreadable-tables case opens the panel on a broken world and checks three things: the program ends, no window is shown, and `dialogs.Texts()` is exactly one "Cannot read data files! " plus the folder path. That last check ties this test to message text that the table loader probably owns. Its wording and title are better covered by the loader's own tests, such as the `LoadTeam` cases that now compare `TitledTexts()`. Here I keep only the outcome: the program ends and `shown` stays empty. I also update the comment to say the program ends once the table loader has said why. I should check that no other test relied on the panel's old line.

The unload test compares `Questions()` against the single modified-database prompt. That only filters boxes by kind, so it ignores the title and icon. I want to compare the whole `boxes` vector against one expected `ScriptedDialogs::Box`: the prompt text, `Buttons::OKCancel`, `Icon::None` and the title "Confirm". This also catches any extra box, such as an error after Cancel. It needs `Box` to support equality for `EXPECT_EQ`, which still needs a look. The other checks stay: answering Cancel leaves no loaded forms and ends the program.